Pressing retry on a failed upload card while the web page is recording through the microphone starts the retry anyway. Its manifest then takes the place of the page's recording on screen. A retry should be refused whenever any recording is live, not only a native capture.

Today `retryUploadCard`'s first guard bails out only when `capture_` is set, when `captureStartInFlight_` is true, or when `finalizingCapture()` holds. It never checks `browserMicrophoneRecording_`. So while the page records on its own, a retry loads the card's manifest, and the upload it starts drives what the screen shows. The status menu's pause and stop should keep belonging to the page's recording. Instead of adding a fourth condition, I'll use `captureIsLive()`, which `finishUploadedRecording` already uses for the same idea of a recording in front of the user. That keeps the two checks from drifting apart. I still need to confirm that it covers the native capture, the start in flight and the browser recording, so nothing the old guard caught is lost.

A refused retry simply returns: no entry goes into `uploadsInFlight_` and the card stays as it was. A test should set `browserMicrophoneRecording_`, call `retryUploadCard` on a failed card that has audio, and check that no upload starts. After the recording ends, the same call should start the upload. The existing cases, a native capture and a start in flight, should still block it.